The two-click value input offers three drag kinds: scale, angle at 20 degrees per drag unit, and distance. Some commands need a rotation that moves in coarser 10-degree steps per unit. The angle prompts and the "rotation angle" label should still apply to such a rotation. Scale commands also need a factor that never drops below a small positive value, so dragging past zero cannot collapse or flip the geometry. The cursor label is fixed in place too: it always sits 55 pixels left of the cursor and is cut to 20 characters. Callers should be able to set both.

Today the drag helpers know three kinds. TypedToDrag turns a typed number into a drag value: 10t − 10 for Scale, 0.05t for Angle, 10t for Distance. AppliedValue turns a drag value back into what is applied: 1 + 0.1v, 20v degrees, 0.1v. The two are inverses, so a typed value arrives unchanged. A rotation whose drag unit is worth 10 degrees has no kind of its own. Reusing Angle would give the wrong sensitivity, so I add a TenDegree kind to the enum. It maps t to 0.1t and v back to 10v. The round trip stays exact, and one drag unit is 10 degrees. I also extend the header's table and its comment about drag units to match.

Every switch over DragKind has to learn the new kind. If one is missed, AppliedValue and TypedToDrag fall through to their trailing return of 0.0, and the prompt functions do whatever their fall-through does. TenDegree is a rotation, so I let it share the Angle case labels in FirstPromptText, SecondPromptText and CursorValueText. That way it gets the same "Rotation angle" prompts in both languages and the same "rotation angle %f" label, with no duplicated text. Other files that switch over DragKind, if any, probably also need a look for the new enumerator.

For scale there is already ScaleFactorIsZero. It refuses a factor within 0.0001 of zero, but it does nothing about a negative factor reached by dragging further. Rather than change that predicate, which existing callers rely on, I add FlooredScaleFactor, which returns max(0.01, 1 + 0.1v). The value above the floor is the same expression as AppliedValue for Scale. Callers that want clamping opt in, and nothing else changes behaviour. It needs the algorithm header for std::max.

The label helpers hard-code two numbers. CursorValueText always cuts to 20 characters, and CursorLabelPoint always shifts 55 pixels left. I turn both into parameters: cut on CursorValueText, and left on CursorLabelPoint and CursorValueLabel. Their defaults are 20 and 55, so every existing call compiles and draws exactly as before. CursorValueLabel passes left through to CursorLabelPoint. In the header I document that negative values move the label right and down, since the arithmetic is just a subtraction. The cut parameter follows FormatValueLabel's existing rule that a negative cut means full length.

Adding parameters with defaults is better than adding overloads here. Overloads would mean two copies of the switch and of the draw call. With defaults, one implementation serves both the old and the new callers. The one compatibility risk is code that takes these functions' addresses, because the signatures change. That probably does not happen, but it is worth a search.

Tests should pin down the following. TypedToDrag followed by AppliedValue returns the typed value for TenDegree. AppliedValue of 1 is 10 for TenDegree. The TenDegree prompts and label text equal the Angle ones. FlooredScaleFactor gives 0.01 at v = −10 and below, and 1 + 0.1v above the floor, for example 1.5 at v = 5. CursorValueText with no cut still gives the 20-character strings, and a negative cut gives the full string. CursorLabelPoint with default arguments is unchanged, and an explicit left moves the x coordinate by that amount.